When an effect's code throws, for example when an editor runs out of memory while opening, the exception unwinds straight into the host, which can crash it. The plugin's host entry points should never let an exception escape. A failed request should answer 0, and the plugin should keep answering the calls that follow.

Today dispatchEntry hands every opcode to effect->dispatcher. For effClose it calls the dispatcher, then clears hostCallback and possibly deletes the effect before returning 1. For everything else it returns the dispatcher's result directly. Nothing catches anything, so a std::bad_alloc from something like an editor's open passes through the C-style VST boundary into the host. The same problem exists wherever the system calls us: window procedures, edit box subclassing, file dialog hooks and OLE drop targets. Those each need a catch-all at their own boundary, since nothing may unwind into the system's message dispatch, a dialog or OLE.

I guard at the entry point rather than inside each editor, because the boundary is the one place that covers every opcode. For most opcodes the catch answers 0. For effClose it is different: I swallow the exception but still run the teardown. The host forgets the record regardless, so hostCallback must still be cleared and the effect deleted as before. A test should install an editor whose open throws std::bad_alloc. It should check that effEditOpen answers 0 and that a later effEditIdle still answers 0, so the record stays usable.